On a free-threaded (no-GIL) Python build, a JxlReader shared between threads is not protected. Its properties (header facts, lazily cached metadata such as icc_profile, exif and boxes, frames_info, and the internal state used by tests), iter_frames() and close() read and write the reader's fields with nothing serializing them. The busy flag that is meant to refuse concurrent use can race as well. One thread calling close() while another reads a property or starts iterating can therefore corrupt state. Each entry point should do its work atomically with respect to the others on the same reader, as it already does under the GIL.

The reader's Python surface is bound in three groups of read-only properties plus the decoding methods and close(). None of them asks nanobind for any per-object locking. The header properties reach into basic_info(), session_, facts_, and the colour and channel helpers. The metadata properties trigger box_scan() or frames_info() lazily and cache the result. The state properties report busy_, closed_ and the input source's buffer counters. Under the GIL all of this is serialized implicitly. On a free-threaded interpreter nothing stops two threads from filling a cache at the same moment, or from reading session_ while close() tears it down.

The busy_ flag, through BusyGuard, is the existing defence against concurrent use. It only works if it is checked and set while holding the object's lock. Without the GIL that lock has to be the object's critical section. nanobind provides it through nb::lock_self on a binding and nb::ft_object_guard inside a body. Under the GIL these are effectively free, so adding them costs the normal build very little.

I'll pass a single nb::lock_self to every def_prop_ro in bind_header_properties, bind_metadata_properties and bind_state_properties, and to iter_frames and close. I'll declare it once per binder as a local named locked so the lines stay readable. I'm not hand-locking inside each lambda: the lambdas take JxlReader& directly, and lock_self covers the whole call, including the lazy icc_profile fetch and the box scan. Those passes run with the lock held. That is what I want, because they write the cache.

read() and read_into() are different. read_into() calls self.attr("iter_frames")() and then steps the iterator through PyIter_Next, while read() reads and advances the reader and its iterator directly. Each step goes through FrameIterator.__next__, which will take both the iterator's and the reader's locks with ft_object2_guard. That is the way to avoid a lock-order deadlock. If read_into held the reader's lock across the loop, __next__ would try to take it again. So read_into() locks narrowly where it touches the reader's fields directly, and read() takes the reader's and the iterator's locks together with ft_object2_guard. I'll leave a comment in bind_reader_methods saying they lock themselves, so nobody later adds lock_self to them. __enter__ only returns self and needs nothing. The writer gets the same treatment for write_frame, write_jpeg, close, target_result, and the abandon path in __exit__. Its testing-only chunked-mode global becomes atomic, because writers can now be created while a test is setting it.

There is an edge case with critical sections: they are released wherever the thread may block. That includes the GIL-release around libjxl and any call back into Python. So the busy flag must be checked and set with no such call in between. The existing BusyGuard placement needs a look to confirm that. I'll also widen the comment on BusyGuard to state this invariant. The n_frames property touches no state, but I'll lock it anyway for uniformity.

For tests, on a free-threaded build I want several threads hammering properties such as icc_profile, exif, boxes and frames_info on one reader while another thread calls close(). I expect no crash, and consistent values (bytes or None) from each property. A second test has two threads each calling read() on the same reader: one succeeds and the other either gets the busy-reader error or finds the reader exhausted. It must never corrupt state. On a GIL build the existing suite should pass unchanged.